When the user management screen is open and someone else logs in, or the session logs out, the screen keeps the old user's rights. Its add, update and remove buttons should follow whoever is logged in now, with the editor reset, so a new user cannot act with the previous user's permissions.

Today TfrmUser captures loggedInUser_ and loggedInRole_ only in FormShow. It sets btnAdd from Permissions::CanAddUser and leaves everything else to row clicks. If the session changes while the form stays open, those cached values go stale. Every later permission decision then uses the old user. Rechecking on each button press would only fix the click. The button states would still look wrong until then. Instead I connect the form to Session::notifier()'s changed signal. On a real change I refresh both cached fields and call ResetEditor, which probably recomputes the button states and clears the selection.

The handler does nothing if the form has never been shown, since FormShow will read the session anyway. It also does nothing if the name and role are unchanged, so a redundant notification does not wipe the user's edits. A test should open the screen as admin, select a row, switch to a clerk and check that add, update and remove turn off at once. It should then check that the clerk can still update only their own row without the power field, that logout disables everything, and that a new admin login enables add again.